The command-line tool can list and extract media archives, but it cannot build one. Anyone who wants to make an archive from a build script has to go through the engine itself. I want `ostrevan-tool archive build SCRIPT ARCHIVE [LOG]` to run the engine's archive builder on a script and write the archive, plus a build log. When no log path is given, the log should sit next to the archive with a `.log` extension. The command should fail with a clear message pointing at the log when the build aborts. It should refuse bad targets, and the usage text should mention the new form.

Right now the archive command group has two forms. `list ARCHIVE` goes to ListArchive and `extract ARCHIVE DIR` goes to ExtractArchive. Any other argument list prints "expected 'list ARCHIVE' or 'extract ARCHIVE DIR'" and returns 2, which makes the top-level tool print its usage. The engine already has a media archive builder that reads a text script and writes an archive, with an optional log, but the tool gives no way to reach it. I'll add a `build` form taking three or four arguments. It gets matched before the others, and both the error line and the usage text will list it.

The builder writes in place, so I delete the archive and the log before building. That way no stale bytes from an earlier run survive past the new end of file. I need to guard the delete, because deleting blindly would be harmful if the arguments collide. So I reject an empty archive path or one that names a directory. I also reject any case where the script, archive and log are not three distinct paths, since otherwise the delete or the write would destroy the script. The comparison is plain string equality, so aliasing through different spellings still gets past it. I accept that limit for now.

The default log name comes from the archive path. If the last component has an extension, I swap it for `.log`. Otherwise I just append `.log`. I count a dot as an extension only when it comes after the last slash and, when the path has a slash, is not the first character of the component. That way "dir.v/archive" and "dir/.hidden" are handled sensibly. If the log can't be opened for writing, I warn and build with a null log rather than giving up.

The build itself needs a few pieces. The tool's picture conversions have to be registered (RegisterToolConversions), because the builder converts media as it goes. A colour-table line in the script makes that table current globally. So I save GetCurrentColorTable before the build and put it back with SetCurrentColorTable afterwards. After restoring it I release the saved pointer, which assumes the getter handed me a reference. I should confirm that against VColorTable's ownership rules. The script and archive files are scoped so they close before I report anything. If the builder returns false, I print that the build was aborted, name the log, and return 1. On success I print the archive and log paths and return 0.

Tests should build a small archive from a script and check it against the listing, or against the oracle the archive fixture already uses. They should check that the default log lands at the archive's stem plus `.log`, including the extensionless case. They should check that colliding paths and a directory target return 1 and leave the script untouched. A failing script should return 1 with the log path in the message. And a wrong argument count should still return 2 with the usage printed.